When a profile's mod loader is Forge or NeoForge, the launcher starts plain Minecraft and gives no sign that the loader was dropped. Users then wonder why their mods never load. The launch log should say plainly that the loader is not supported, that Minecraft is starting without it, and that its mods will not load.

Right now launch_steps reports "preparing" with the version and ctx.profile.modLoader, then goes straight to choose_java_runtime, prepare_game_files (with fabric_additions) and credentials. Nothing tells the user that a Forge or NeoForge loader is ignored. The launch seems to work, but the mods silently do nothing. I don't want to fail the launch. Starting vanilla is still useful, so a log line is enough. Right after the "preparing" report, I'll call a helper, unsupported_loader(ctx.profile), from a new minecraft/checks/loader_support header. It returns an optional display name ("Forge", "NeoForge"). If it has a value, I log "[Quarrix] <Name> is not supported: starting Minecraft <version> without it; mods made for <Name> will not load." Keeping the mapping from loader to display name in that helper keeps launch_steps small and gives one place to extend later.

The test should launch with "forge" and then "neoforge". For each, it should check that the launch succeeds, that the exact message appears with the proper name and version 1.21.11, and that the state ends "exited". A vanilla profile should log no "not supported" line. Any loader not in the helper's list, including fabric, should probably also stay quiet, and the helper needs a look to confirm that.